The widget code behind the level map still names its methods in PascalCase (Refresh, SetZoom, Cell, CursorCell, SetState, Level, Slot, and so on). These classes derive from QWidget and sit next to Qt's own lowerCamelCase API and our own lowerCamelCase signals, so every call site mixes two styles. Bring the level map's cells, columns and window in line with the Qt naming the rest of the GUI is moving to, keeping behaviour exactly as it is, so the code reads consistently and the tests that drive the map keep working under the new names.

Right now MapCell, LevelColumn and LevelMapWindow expose PascalCase methods: SetState, SetCursor, Level and Slot on the cell; SetZoom, SetHighlighted, Heading and Cell on the column; Refresh, SetZoom, MoveCursorTo, CursorCell, Column, Cell, ShowCell, ShowNotice, SetCurrentLevel and ThumbnailFor on the window. The window's signals, cellStepped and cellMenuAsked, are already lowerCamelCase, as is everything inherited from QWidget. The helpers this file uses, ToQImage and EditorFont, and the picker's AddCell, Cells and LoadPictures are being renamed alongside it, so this file has to follow. Calls into the edit session (MapThumbnail, TileCode, ImageNotice, IsUnsaved, DiffersFromOriginal, Level) belong to non-Qt code and keep their names.

The mechanical part is lowercasing the first letter of every widget-level method and its declaration. The harder part is the four callbacks the cells make into the window: CellClicked, CellStepped, CellKey and CellMenu. Simply lowercasing CellStepped would give cellStepped, the same name as the signal it emits, so cellStepped(cell) would need to call emit cellStepped(level, slot) while overloading a member of the same name. Even where overload resolution could cope, it would be confusing and easy to break. Putting an "on" prefix on all four handlers keeps them distinct from the signals and marks them as reactions to what a cell reports, which matches the comment in the header saying the main window connects to the signals.

One point needs care: QWidget already has setCursor(const QCursor&). A MapCell::setCursor(bool) hides it for calls made through a MapCell pointer. Qt::CursorShape is an unscoped enum that converts to bool, so a later call like cell->setCursor(Qt::PointingHandCursor) would probably compile and silently switch on the cell cursor. I should check that nothing sets a mouse cursor on a MapCell today. The clash is worth knowing, but I will keep the name so it stays parallel to setState and setHighlighted. There are smaller shadowing issues too. In moveCursorTo the local named cell, and the parameter named cell in the handlers, hide the member function cell(). That is legal, and none of those bodies call cell(), so behaviour stays the same. The bodies stay identical apart from the names, including the zoom clamp to 1.0–3.0 and the way exceptions in showCell still draw the cell with an empty image before rethrowing.

Because Q_OBJECT classes are involved, I need to rebuild after the rename so moc output is regenerated. Any slot connections that use the old names, probably in the main window that owns the map, need the same renames, and the accessors the tests use (Column, Cell, Heading, Highlighted, CursorCell, Thumbnail, State) must be updated there as well.

I don't need new tests. The existing window tests already exercise this behaviour: headings carry "Level N" accessible names, only level 1 is highlighted at first, the highlight follows the level box, a heading click loads the level, a cell click only moves the cursor and logs nothing, and a slot edit marks the cell unsaved and changed. Updating those tests to the new accessors and having them pass unchanged is the check that this is a pure rename.

If time allows, a small assertion that keyboard navigation through onCellKey still clamps at the grid edges would guard the renamed path. The arrow handling is subtle there, because Up raises the slot since slot 1 sits at the bottom.